The pairing test also checks unpaired grouping, but it reuses the frame that carries an id column, some rows of which lack an id. An unpaired check should run on data with no ids, so that it shows how unpaired grouping works without any pairing information.

Right now the test builds one frame `f`, checks the paired result (one missing y, four pairs dropped, and the notes text), and then calls `groups_of(f, Experiment::unpaired)` on that same frame. The ids are still present, including the two rows that have none. So the unpaired assertions depend on data that only matters for pairing. That leaves it unclear what is being tested, and the test probably becomes fragile if unpaired grouping ever starts to look at ids.

I plan to copy `f` into a local frame, clear its `id` vector, and run the unpaired grouping on that copy. I prefer this to writing a second frame by hand, because the copy keeps every value the same as in the paired case without repeating the setup. The paired checks still run on the untouched `f`. The unpaired expectations stay as they are: x of 1.0 to 4.0, y of 10.0 and 5.0, and one missing y. Before relying on the empty `id` vector, I still need to confirm that `groups_of` treats it as "no ids" and does not require it to match the row count.